Today an audio file opened for writing can only store linear PCM in WAV, AIFF or CAF. Callers who ask for AAC, with the MPEG-4 AAC format identifier and an M4A container, get nothing usable. We want AAC writing into MPEG-4 files at a caller-chosen bit rate. The result must read back at its exact length, without the encoder's priming and padding frames.

Right now AudioFile::openForWriting always goes through openSndfileWriter, and the settings say that only linear PCM is written. libsndfile has no AAC, but reading already uses FFmpeg for the MPEG-4 family. So I pick the writer by format: when formatID is audioFormatID::mpeg4AAC I open an FFmpeg-based writer, otherwise I keep the sndfile path. I use FFmpeg's built-in AAC encoder and not some external library, so no new dependency comes in. FFmpeg opens and writes its output over time, not in one go, so it can't use writeFileAtomically. I need helpers that make a temporary file beside the target, with matching permissions, and then rename it into place when the file closes.

The header comment has to state the limits. AAC needs the MPEG-4 container, and the encoder only takes rates from 8000 to 96000 Hz, so other rates or containers must fail with a readable message. The written file must carry its exact length, so that readers drop the priming and padding. AudioFileSettings gains an encoder bit rate, 128000 by default, counted across all channels. Tests should check three things: a round trip keeps the same frame count, rates outside the range are refused, and a non-MPEG-4 container is refused. The sparse-CAF helper moves into shared test support, probably so that the writer tests can use it too.